If the user closes the window while the engine is still starting up, the app currently does not close. It waits for the engine's queue to arrive and then for the engine to stop. If the engine never finishes its handshake, the window cannot be closed. A close during startup should go ahead right away.

Today a CloseRequested that arrives while engine_stopped is false and no queue exists yet returns no effect. It only records the close. When EngineReady later delivers the sender, update sends engine_exit_command. When EngineStopped arrives, it writes settings with close_after set. That works only if the engine actually finishes starting. An engine that hangs before its handshake, or one that is not a UCI engine at all, leaves the window stuck open. The other changes add handshake timeouts and failure reporting, but even with those, making the user wait through them is poor.

The engine isn't talking yet, so there is nothing to send an exit command to. Instead I drop the starting stream, which probably kills its process, set engine_stopped at once, and continue with the normal close path. That path queries the maximized state before writing settings. I want to check that a late EngineReady or EngineStopped for the dropped stream is ignored once engine_stopped is set. The test should pin three things: the close yields the QueryMaximized window action straight away, engine_stopped becomes true, and exit_requested stays false, because no exit handshake is expected.